This source file does not follow the project's formatting conventions. One include is out of alphabetical order among the local headers. Two statements run past the line-length limit: the character check in isUrl and the file-path computation in shellExecuteOpen. The file should be brought into line with the formatter's output without changing behavior, so automated format checks pass and later diffs stay clean.

The local includes list "orin/platform/errors.h" before "native_path.h". That breaks the sorted order the formatter expects, so errors.h moves to sit between native_path.h and process_info.h. In isUrl, the expression that decides whether a scheme character is allowed fits on one line only by going past the column limit. The same holds for the conditional in shellExecuteOpen that picks either the raw target (for URLs or an empty target) or the absolute, native-separator path. Both need wrapping. I break the isUrl assignment after the equals sign. For the ternary, I put the false branch on its own line, aligned under the true branch, which is how the formatter lays out long conditionals.

Nothing semantic changes. The conditions, the colon < 2 bound and the order of evaluation stay the same. Moving errors.h should be harmless, since these headers probably don't depend on each other's include order, but I'll confirm it still builds. No new test is needed. Running the formatter check over the file should report no differences, and the existing behavior tests for URL detection and opening files should keep passing.